Typing in the source view currently makes the window read the whole page text again each time it catches up with the edits. On a large page that is a lot of work for a one-character change. Only the part that was typed into should be read again, so long as the resulting page is exactly what reading the whole text would give. When that cannot be guaranteed, the whole page should still be read. Saving must keep every byte of the file that was not typed, including characters its encoding cannot round-trip.

Right now `textEdited` passes each edit to `m_viewOrigin`, marks the text dirty and flags the page as modified. When `followText` runs, it takes all of `m_source->pageText()` and reads the whole document again, then restores the caret and notifies the views. Nothing records where the edits happened, so every follow costs a full read of the page. My plan is to record one range covering all edits since the last follow: the earliest start position, and the number of trailing characters that have not changed. Each edit moves the start down to its position and the tail down to the characters after `position + added`. `setPage` and `followText` reset the start to -1.

With that range, `followPart` asks the source map for the innermost element whose content encloses the old range. That element must have both a start and an end tag, and its content must be markup, not raw text. I read the element's new markup on its own with `parseFragment`. The obvious alternative is an incremental tokenizer, or reading everything and diffing the trees. Both are far more code. A conservative check followed by a fallback is enough, because the whole-page read is always there as the fallback.

The check is the core of the change. The fragment must yield exactly one element with the same tag name. It must have an end tag that ends the markup, and its start tag must be spelled as before. I also walk its descendants with the page's open elements, outermost first, skipping implied ones. If any start tag would close something there (`HtmlRules::closedByStartTag` nonzero), the piece would read differently in context, and I give up. Finally, `MarkupWriter::write` of the new element must reproduce the markup exactly. These checks reject input such as an unclosed comment, a tag still being typed, or a `<script>` that runs on. I bail out when nesting exceeds 256 open elements, because deep down the page's reader attaches to the deepest element differently. I also bail out when the map already has 256 or more pending moves, or when the range does not make sense for the old or new length.

When the check passes, I swap children with change tracking off and call `m_map->replace`. I clear `m_sourceText` first, so that the map holds the only copy and can change it in place, and then copy the map's source back. After that I restart the preview timer, restore the caret and notify the views, just as the full path does.

Saving has to keep the untyped bytes, but the new nodes point into the freshly read markup, not into the original text. So the origin gets a piece built by `pieceOf`, which holds the runs of the view origin that fall inside that markup. `PageOrigin::ofWriting` has to look up copied spans in every piece as well as in the main text. `SourceMap` needs `enclosingElement`, and the header needs the new member and fields.

Several edge cases matter. Typing inside a start tag (for example adding an attribute to `<table border=1`) falls outside the table's content, so the enclosing element is its parent, which is re-read whole, and that is correct. A test should type key by key at several places in a Shift_JIS page: plain text, a nested bold, entities, a left-open `<i>`, a closing `</td><td>`, a bare `<td>`, a partial tag, an open comment, a script and a stray `</tr>`. For each, it should record whether the window followed only the element or read the page again. In every case the tree's shape should match a fresh read of the whole text, and the saved bytes outside the typing should be unchanged.